When committing a group of batched syncs throws, for example on out of memory, the exception escapes the writer. The waiting syncs never get an outcome or a proper finish, and later groups may never find a writer. Each sync in the group should instead fail with a database error, and the queue should keep moving.

In SqliteStorage::sync, one caller becomes the writer. It sets m_writing, takes the waiting group out of m_waiting, unlocks the queue and calls commitGroup(group). Afterwards it relocks and marks every pending entry done. If commitGroup throws, that bookkeeping is skipped. The other callers stay blocked with no outcome, and probably m_writing is never cleared, so no writer ever runs again. The transaction is rolled back as the stack unwinds, so none of the group's syncs took effect.

I'll catch std::exception around commitGroup and give every pending entry a Failure holding DatabaseError::query(error.what()). The normal path then still marks them done and lets the next group find a writer. This reports the failure to each caller and doesn't kill the whole queue. I still need to check whether commitGroup can already have set some outcomes before it throws, since emplace would replace them. A test should force commitGroup to throw and check that every waiter gets the error and that the next sync still commits.